Two accessibility and accuracy gaps need fixing. The spell check should treat a curly apostrophe (’) and a straight one (') as the same character. The same misspelling typed both ways should count as one slip, reported with a straight apostrophe. Correct words like "Isn’t" should not be flagged. Separately, the exam countdown needs a plain-language phrase a screen reader can announce, such as "1 hour 30 minutes left". It should give whole minutes until the last five minutes, then minutes and seconds, so blind candidates get usable time warnings.

Both issues need pinning down with data-driven rows in this test file. For the spell check, I expect the word tokenizer or the slip tally keys on the raw text. If so, "cannn’t" and "cannn't" become two distinct slips, and a curly "Isn’t" probably misses the dictionary. The fix I want is to fold U+2019 to a straight apostrophe before lookup and before counting. Folding only for display would not be enough, because the dictionary lookup must see the folded form too, or "Isn’t" would still be reported. The new row mixes both forms with a correctly spelled curly "Isn’t" and expects exactly "slips=cannn't:2", which checks the merge, the reported spelling and the absence of a false flag together.

For the countdown, the visual clock digits read badly aloud, and announcing seconds for the whole exam is noise. So I want a helper that takes a CountdownState, with its minutesLeft and secondsLeft as int16_t, and returns a sentence. Above the last five minutes it speaks whole minutes only, so 5:30 becomes "5 minutes left". From 60 minutes up it splits out hours and drops a zero minutes part, giving "1 hour left". Below five minutes it adds seconds, giving "4 minutes 30 seconds left".

The edge cases to settle are singular forms ("1 minute", "1 second") and omitting a zero part, so 1:00 is "1 minute left". At zero, the phrase still needs a unit, so it says "0 seconds left" rather than an empty string. The test includes the countdown header, and wiring the phrase into an accessible announcement still needs a look elsewhere.